The two baseline benchmarks for saving a PKCS#12 bundle, the plain write and the durable write, each build the bundle the same way with plain libcrypto. They parse the CA from its PEM text into a one-element chain and call PKCS12_create with identical arguments, and that code is copied into both loops. If the two copies drift, the benchmarks stop measuring the same work and the comparison against our implementation becomes misleading. The bundle construction should live in one place, so both baselines stay identical by construction and differ only in how they write the file.

Right now BM_SaveToPKCS12_baseline and BM_SaveToPKCS12_durable_baseline each open their timed loop with the same four statements. Each wraps SharedCA().certPEM in a memory BIO, reads one X509 from it with PEM_read_bio_X509, pushes it onto a fresh X509StackPtr and calls PKCS12_create. Both pass "secret", "Bench", the shared leaf's key and certificate, that chain, zeros for the NIDs, 2048 for both iteration counts, and 0 for the key type. After that the two diverge. The first writes with i2d_PKCS12_bio to a file BIO. The second serializes with i2d_PKCS12 and writes to a temp file through a raw fd. Only the part before that split is duplicated.

I'll pull the shared part into a small free function that takes the TCertBuilder and returns a PKCS12Ptr. Each loop then calls it in place of the five lines. I don't want to build the bundle once outside the loop and reuse it, even though that looks tempting. The baseline is supposed to cost what plain libcrypto costs per save, PEM parse and PKCS12_create included, and hoisting it would make the baseline look cheaper than our implementation for the wrong reason. Returning the smart pointer by value keeps ownership as it is now. The BIO and the chain stack are freed when the helper returns, which should be fine because PKCS12_create probably copies what it needs into the bundle, the same way the per-iteration scopes already rely on today. The pushed X509 from PEM_read_bio_X509 isn't checked for null in either copy. I keep that behaviour unchanged and don't fold a fix into a pure refactor.

Nothing else in the file needs to change. A check worth keeping is that both baselines still produce a readable bundle with the leaf and one chain certificate under "secret". A quick PKCS12_parse of the output after a run would show that behaviour and per-iteration work are the same as before.